When a player runs "Repair game files", the repair's download looks just like an ordinary update. The status line shows only the file name, sizes and speed, and nothing marks it as a repair. Any opening message the repair wants to show, such as how many files are damaged and their size, cannot stay on screen until a chosen moment. The repair's download line should carry a "Repair: " prefix throughout, and the repair should be able to hold its own opening text until a set time before the running line takes over.

Right now the only way to get text onto the line in place of the running figures is `ShowNotice`. It takes a duration and works out `noticeUntil_` from `GetTickCount()` at the moment of the call. A repair knows its summary text, and probably the tick at which that text should give way, before the download's `TransferProgress` even exists. A duration measured from construction would drift. So I split it: `ShowNoticeUntil` takes an absolute tick and stores it under `lock_`, and `ShowNotice` becomes a thin wrapper that adds the milliseconds to the current tick. Existing retry callers keep their behaviour. For the prefix I add a `lead_` string, also guarded by `lock_`. `RunningLine` copies it inside the same locked block where it reads `total_` and `done_`, and puts it in front of the label. I don't fold the prefix into the label, because the label is chosen per file. I also leave notices alone: the held text already carries its own wording, and retry notices should probably stay as they are.

The download code then needs the texts handed through, as lead, held text and held-until. A test should pin down the handover. With the held text set to expire at tick 5000, a snapshot at 4000 shows the held text, while its fraction already follows the bytes received. A snapshot at 5000 shows the lead, the file name, the sizes and the speed.